The reader now caps the memory its cells and texts may take, but the test fixtures cannot build the hostile books needed to show that cap working. The wanted inputs are an .xlsx whose one sheet holds millions of empty inline strings (hundreds of MB once unzipped, yet a small file) and .xls files of about 100 MB of cell records. The fixtures must produce them while the whole test stays under its 512 MiB memory peak. Today they hold whole sheets in memory and copy an .xls several times on the way to disk.

An .xlsx fixture today is assembled from parts that are complete strings, so a sheet's XML has to exist in memory before it is zipped. On the .xls side, `XlsStream` builds every sheet as its own string (`bof` + cells + EOF), appends it to `bodies`, and then returns `head + bounds + tail + bodies`. That copies each sheet's cells several times. `CompoundBytes` then writes into a memory `GsfOutput` and copies those bytes into yet another `std::string`. For a 100 MB sheet that adds up to several hundred MB of live data from the fixture alone. The test ends with `ExpectPeakMemoryUnder512MiB()`, so the fixture's own peak counts against the reader's.

For the .xlsx, I feed libzip through `zip_source_function_create`. A small `RepeatedData` state holds the sheet's head, one row as the repeating unit, the tail, and a repeat count, and it yields bytes on demand. I get head and tail by splitting `SheetXml("")` at `</sheetData>`. The rest of the book comes from `XlsxParts({empty})` as before; only the part named `xl/worksheets/sheet1.xml` is swapped for the callback source. I also considered writing the sheet to a temporary file first and zipping that, but it costs disk and an extra pass for nothing. The callback has to answer OPEN (rewind), READ, CLOSE, STAT with the size, ERROR, FREE and SUPPORTS. `Read` must cross the head/unit/tail boundaries within one request, taking at most the rest of the current piece each time round. The state lives on the stack, which is fine only because `zip_close` reads every source before the function returns. The callers pass a non-empty row; an empty unit would never reach the modulo, as the body it repeats would then be empty. To give the file a realistic size, I add a thumbnail of incompressible noise from an `mt19937` seeded with a fixed value, so the file is the same on every run.

For the .xls, `XlsStream` should first total each sheet's offset from the sizes of its BOF, cells and EOF, without building the bodies. It then reserves the full length once and appends head, bounds, tail and each sheet in place. The offsets come out the same as before, because they were always the running sum of those three pieces.

To avoid the copy out of the memory sink, I move the loop that writes the OLE children into a local `WriteCompound(GsfOutput*, streams)`. `CompoundBytes` keeps its memory sink and copy-out on top of that. A new `WriteXls` instead opens `gsf_output_stdio_new` on the path and writes the stream there. The stream string is still built once, which the 100 MB case can afford. Callers should clear the book after writing so its cells do not stay resident while the file is loaded.

The label case also needs `EmptyLabelRecords(count)`: LABEL records with empty text, 256 per row starting at A1, reserving 13 bytes per record. The header needs declarations for it, for `WriteRepeatedRowsXlsx` and for `WriteXls`, each with a comment on what it builds.

The tests should pin down three outcomes. The 16 million empty inline strings and the 6 million one-cell .xls rows must both be refused with the "demasiado grande … 256 MiB" message. The 7.7 million empty labels must load, with the last cell at AF30079. Throughout all of this, the combined peak of fixture and reader has to stay under 512 MiB.